Cached video frames are plain pixel buffers whose lifetime is tracked by hand. Every path that evicts, replaces or clears a frame must remember to hand the buffer back, gather retired buffers under the store lock and free them once unlocked. Anyone still reading a frame, such as a draw, has no hold on it, so eviction can free memory that is in use, and showing a cached sequence frame must keep the cache locked for the whole draw. Frames should stay valid for as long as anyone uses them, eviction should need no manual buffer bookkeeping, and memory should still be freed outside the store lock.

Today each block in `cache.blocks` holds raw `unsigned char*` slots. In `serveJob`, `clearInactiveBlockImages` calls `cache.frameBuffers.release` on every slot that leaves the window and nulls it. `serveJob` then takes `takeRetired()` while still locked and calls `freeBuffers` after unlocking. `clearAllBlockImages` calls `discard` on each slot in the same way. This works only if every caller repeats the pattern. `storeFrameInCache` also has to `giveBack` an image it cannot place. Nothing protects a reader that got a pointer before the eviction.

I plan to make each slot a `video::FrameRef`, a shared handle to a `CachedFrame` that its pool creates. The frame then frees or recycles itself when the last reference goes away. I could keep the retired list and just add a refcount beside it, but that leaves two ways of tracking the same lifetime. Shared ownership lets the pool, now reached through a pointer, outlive the cache when a frame is still held elsewhere.

To keep the cost of freeing outside `storeMutex`, both clear functions will move the evicted handles into a vector and return it. The caller lets that vector go only after the lock is released. Null slots are skipped so the vector holds only real frames. A slot in a kept block ends up empty after the move, which is the same effect as the old nulling. `clearAllBlockImages` calls `discard()` on each frame before moving it out, so a renumber drops the memory instead of recycling it, as the old `discard` path did. `publishScan` takes the returned vector in place of `takeRetired()`. `decodeBlocks`, `settleRun`, `storeFrameInCache`, `storePicture` and the sequence cache need the same switch. With the new handles, the sequence cache can copy its held entry and unlock before it draws.

Tests should pin down four things. A frame a reader still holds keeps valid pixels after eviction. Frames evicted from the window go back to the pool for reuse, up to the window-length limit. A renumber leaves no spares behind. Empty slots and erased blocks do not break eviction.